A compact instrument now keeps only the current trading day's ticks. Earlier days are folded into one-minute bars and the ticks are let go. K-bar folding still reads ticks only, by their absolute count. Once ticks are sealed away, bars built from that instrument lose history, or index past what is held. Bars must come out right from the minutes plus the held ticks. A key that fell behind a seal must catch up without counting anything twice. The statistics also need a code's bar closes one time window at a time, because a decade of minutes at once is far too large.

Today `update_bars` walks the ticks of a `TickColumns` in time order from `from` to `to`. It skips simulated ticks, buckets each one with `bar_start`, and either widens `last` or pushes it into `completed` and starts a new bar. A tick whose start is before `last.dt` is dropped. `BarFold::add` wraps this. When no bar is open yet, it seeds a placeholder at the minimum time and erases the placeholder it "completes". Everything assumes the ticks a caller has counted are still held in `columns`.

With a compact instrument that no longer holds. `total()` counts every tick ever given, `dropped()` counts those sealed into `minutes()`, and `columns` index i is tick `dropped() + i`. A fold has to accept minute bars as a source as well as ticks. The merge step is the same for both: compare the start, widen high and low, take the close, add the volume. So I pull that out into one helper that folds a whole `Bar` into `last`. A tick becomes a one-price bar. A minute bar keeps its OHLCV and has its `dt` re-bucketed through `bar_start`. `BarFold`'s open/placeholder logic becomes a template over the source, so the tick and minute overloads share it. Simulated ticks are still skipped in the tick path. The minute path has no such flag to check.

The hard case is a key whose last count is below `dropped()`: some ticks it never saw are now only in minutes. I can't resume mid-minute from coarse data. Its open bar may already hold some ticks that are now inside those minutes, so continuing from it would double count. So `catch_up` starts from the minute at or after the open bar's start (`first_from(last_.dt)`), or from 0 if nothing is open. It clears `open_` so that bar is rebuilt whole, folds the remaining minutes, then folds every held tick from index 0. Rebuilding one bar is cheap and removes any partial-state bookkeeping. Folding minutes into bars finer than a minute would be wrong, so I probably need to check which units can reach this path.

For windowed closes I fold only the minutes in `[first_from(since), first_from(until))`. Then I fold the held ticks, narrowed by `lower_bound` when `dt` is sorted (nearly always) and read whole otherwise. I close the fold and drop every bar whose start is outside `[since, until)`. A bar that starts before `since` is built from part of its data, but the filter removes it. A bar that starts before `until` but runs past it comes out truncated unless callers pass bar-aligned bounds. That needs a look on the Python side.

Around this file, the positions update and the kbar cache switch from `columns().size()` to `total()`. They index ticks as `aggregated - dropped()`, and go through `catch_up` when behind. A `BarFold` built from a cached last bar is used there. The first compact call folds the minutes and ticks in C++ instead of polars. `bar_closes` gains `since`/`until`, which are None for no bound.

Tests should pin these down. A compact instrument sealed between updates yields the same bars and volumes as a non-compact one fed the same ticks. Catching up with an open bar counts no volume twice. Splitting a range into consecutive windows and joining the results matches one unbounded call when the bounds are aligned. Simulated-only input opens no bar. The placeholder never leaks into the output.